The tool manager's public interface is not exported from the shared library. A program that links against the library cannot reach CAppTools, the WM_MENUCHANGE message number, ResolveToolTarget, SetupZelTools or OpenCorvaneBioinformaticsHome. The rest of the library's headers are being opened up in the same way. This header should expose its class, constant and free functions too, so that clients can build and link against the library.

Today this header declares CAppTools, the extern constant WM_MENUCHANGE and three free functions with no export marking. When the library is built as a shared library, probably with hidden or non-exported symbols by default, a client that includes the header compiles but fails at link time. The CObject run-time-class machinery behind DECLARE_DYNCREATE probably runs into the same problem. The headers changing alongside this one, such as the CToolNode, CToolDataUnit, CWnd and CSubclassWnd headers, put one shared macro, ZEL_API from "ZelExport.h", on each class, free function and extern constant. So I include that header and mark this one's public surface the same way, rather than using a module definition file or a per-header macro.

Marking the whole class exports its static run-time-class data and the nested handler types without touching each member one by one. The extern const UINT needs the macro too, or a client reading the registered message number gets an unresolved symbol. The header's includes are those two project headers, "platform/base/collections/Collections.h" and "tools/ToolNode.h", plus standard ones, and the CToolNode header is being marked as well. The header for CObject itself still needs a look. A useful test is a small client program outside the library that links against it, reads WM_MENUCHANGE, builds a CAppTools object and calls ResolveToolTarget.